The TfrmTavrioConfig form is one large source file that builds the four tab pages, loads and saves settings, and holds everything else. It is hard to navigate and review. The wanted outcome is for the page-building code to stand on its own, carrying only the includes it actually uses, with no change in behaviour.

The form's code is being split by concern. The action handlers already live in their own file. Page construction (Inventories, Filters, Tavrio End-Points, Advanced) goes into one file, and window creation plus Save go into another, per the updated header comment. Each of these files started as a copy of the same long include list: QApplication, QPainter, QScreen, QShortcut, the history page, the dialogs, the Prism API, exceptions, folders, batch names, the settings schema and SFTP. So the page file pulls in much that it doesn't use. Building pages needs only the widget and layout headers, the group and radio/button-group classes, the tab widget, logging, the connector-common header and the config widgets header.

I'll trim the page file's includes down to that set and add a short comment at the top saying what the file holds. The settings file and the remaining main file get the same treatment on their side. The risk is a missing include that some transitive header happened to supply. A clean build of each translation unit shows that, and the form should open with all four tabs laid out as before.